Plot and text styles in the format files are read all or nothing. If a style line is shorter than the full form, the whole style is thrown away and the line counts as bad, even when the leading values are good. Short styles should be read as a stream instead. Whatever values are present set the style, the rest keep their current values, and the style counts as read. A style with no value at all is still an error. Text glued to a style's last number must stay in the stream for the reader that follows.

Today both `operator>>` for `TextStyle` and for `PlotStyle` read every field into zero-initialised locals. They check `is.fail()` at the end and copy into the style only if nothing failed. A style that stops after the colour therefore loses its colour too, and the failed stream marks the line as bad. The cause is that one check at the end covers the whole form.

I'll read straight into the style's members. A field that fails keeps its old value, which probably holds because `ReadInt` and `ReadNumber` leave the target alone on failure. The one required value is the first, `on` or `plot`. If that read fails I return at once, so a style with no value stays an error. The three colour integers go through a shared `ReadColour` instead of three locals plus `ColourFromComponents`. The 8-bit `family` and `italic` still need an int32 temporary that keeps only the low byte. I seed it from the current member so a missing value changes nothing. `SetFont`, `SetPen` and `SetBrush` still run on whatever was read. Each operator then ends with an `EndStyleForm` step. It clears the failure left by a short read and leaves glued text such as a trailing `;` in place for the next reader. Its exact rules still need care, since it serves both styles.

Tests should cover several cases. A short plot style sets its colour and width and keeps the default fill pattern. A short text style sets its colour and size basis. Both count as read, and text glued after a short style is still read by what follows. A style whose first token is not a number, such as "solid" or "none", should still be refused.